A PCM stream will accept a decom setup that failed validation, for example one read from a damaged DDbase file or TMATS, and size its block buffers from it. Such a setup can ask for blocks of up to 32 767 frames of 16 383 words, which once made the stream reserve about 2 GB. The stream should refuse any block larger than one decom card interrupt, stay inactive, and tell the user once. A block exactly at the limit must still be accepted.

Today pcmstreamclass::Configure takes FramesPerInterrupt from the setup and stores it in frames_per_interrupt_ without checking it. The block buffers are then sized from frames per interrupt times the frame length, including the ARK frame header words. Validation elsewhere is meant to cap a block at one card interrupt, but a setup that failed validation can still reach the stream, and nothing in the stream re-checks the size. I will compute the block size in 64-bit, as FramesPerInterrupt times (words_per_frame_ + kArkFrameHeaderWordCount) times 2 bytes, because the int16 inputs can multiply past 16 bits. I will compare it with CardLimits(0).memory_bytes, the same limit validation uses. If it is larger, I log an error with the frame count, word count and both byte figures and return false before any allocation. LogError is called with the user-visible flag, so the user gets a message box. I do not clamp the value, since a silently shortened block would misframe the data.

The test should drive SetUp with a real decom setup and check the outcome both ways. The extreme 16383 × 32767 case must be refused. 256-word frames at the exact most that fit must be taken, and one frame more must be refused, which pins the comparison as strictly greater. A large frame with only a few frames per interrupt must still be taken. For each case I check SetUp's return, active(), and that exactly one box appears only when the setup is refused.